Many dialogs and windows build the same bottom row by hand: a new horizontal layout, some widgets on the left, a stretch, then OK/Cancel-style buttons on the right. Each copy repeats these lines and can drift. I want one shared way to build that row so every dialog lays it out the same.

Right now ItemDialog, OrderNumberDialog, PaidDialog, DiscountDialog, ExportDialog, WebMapDialog and several others each create a QHBoxLayout, call addStretch, then addWidget for the OK and Cancel buttons (or Update, or Compute, with Cancel). PayeeDialog, InvoiceDialog and PasswordDialog first put a widget on the left: fraStatus or cmdDelete. TransactionsWindow does the same with chkShowNotes and lblTotalAmount. The pattern is always leading widgets, one stretch, trailing widgets. I will add a helper next to makeStatusFrame and onEnterKey in this header. It takes two initializer_lists of QWidget* and returns a new QHBoxLayout for the caller to add.

Two lists cover every case, including the empty leading list, and keep the call sites short. A single list with a marker for the stretch would be harder to read. The header needs initializer_list and a forward declaration of QHBoxLayout. A test should check that the order of layout items is the leading widgets, then a single stretch, then the trailing widgets. With both lists empty, the row should hold only the stretch.